Forces and torques passed to the body functions are each finite, but they can still add up past the float range. Today the body then holds a non-finite force or torque sum, and its getters and the next simulation step go non-finite. Calls that would make a body's force or torque sum overflow should be refused with a clear last-error message, and the body should keep the values it had, so later reads and steps stay finite.

Right now the API wrappers such as qpBodyAddGlobalForce, qpBodyAddLocalForce, qpBodySetLocalForce and the two torque adders check only that the body handle is live and that their input vectors are present and finite. They then call into the body and discard the result. The body sums what it is given. Two forces of float max along x overflow to infinity. A force of float max applied at a point float max away produces a torque that overflows even though the force sum itself stays finite. Nothing reports either case, and the body state is left non-finite.

I plan to have the body methods report whether they applied the change. They should leave their state untouched when it would not fit. A small helper in the API layer turns a false result into an EngineError with the text "<function>: the force would make the body's force sum overflow", or the torque version. I prefer this to clamping or to checking after the fact in the getters, because refusing keeps the body exactly as it was. It also routes through the existing PhysicsGuardVoid error path. The check has to cover the force and its lever-arm torque together, so a rejected torque means the force is not added either.

The test should pin down several things. One add of float max succeeds with no error. A second add is refused and the force stays at float max. A force at a far point is refused even though only the torque overflows, and both force and torque stay zero. The local-torque error message should be checked after a successful global torque. A trace option in the fuzz runner would help replay a found input.